When I page through long output with Space to its end and then load a lab file, the first Up I press afterwards does nothing. The console is still holding on to an Up it meant for itself before the load, and it swallows mine. A load should start the console fresh. The first Up I type after a load should go straight to command history, as it does after any clean start.

Today the "swallow the next Up" flag, IgnoreNextUpKey, lives on the Session (s_). The console sets it in StartReturn, ComposeResult and ReloadDialog whenever it queues a synthetic Up and End after writing. UpKey reads and clears it. The interpreter's help routines set it too. It probably survives a load because the load does not reset it with the console. So an Up owed from paging is still pending after OpenExportedFile, and the user's first key pays it off. The flag is really console bookkeeping, so I'm moving it to the console's own state w, which a load probably rebuilds. I could instead clear it somewhere in the load path, but that spreads knowledge of a console detail into loading.

The interpreter must then stop touching the flag. ShowContextHelp and ShowSupportedCommands still return {"{UP}"} in their keys. HelpKey marks any Up it queues from rewrite.keys as the console's own, and the interpreter's header comment needs to say so. Every UpKey branch (reprompt, help retype, the MorePaging check, the plain ignore) now reads or clears w.IgnoreNextUpKey.

The test runs two cases on one fixture, with Form_Load at the start of each. It pages "show running-config" to its end with Space, then optionally loads ospf-area0.exp. It counts Ups, up to 5, until the screen ends with the recalled command. It expects 3 with no load and 2 after a load.